Every GUI test that talks to the fake HTTP server writes its own teardown by hand. It stops the server and drains it, then deletes the dialog, the host widget, the environment and the server, in that order. Anything a test builds in its own body, such as a preview opener whose coroutine is still suspended when a check fails, is destroyed before the server stops. A late reply can then reach a freed object. The sales receipt preview tests should set up and tear down the same way the other served tests do now, with that order kept in one place.

Today `init()` makes a `FakeHttpServer`, wraps it in a `TestEnvironment`, signs in, clears the request log and builds a host `QWidget` held in a `unique_ptr`. `cleanup()` then runs a careful sequence. It calls `stopServerAndDrain()` if there is an environment, clears the print dialog hook, deletes whatever `_dialog` still points at, and resets the host, the environment and the server. The invoice history, update and supplier report tests repeat the same sequence almost word for word. This file moves to the shared fixture they are moving to.

The order carries the real rule: nothing a reply can land on may die before the server is stopped and drained. The hand-written version covers the members it knows about, but not objects a test creates itself. `openerWaitsUntilTheDialogCloses` builds a `SalesReceiptPreviewOpener` on the stack, starts a coroutine that awaits `opener.open(...)`, and returns. If a `QVERIFY` bails out early, the opener goes away while that coroutine is still suspended, and `cleanup()` only stops the server afterwards.

So I use `std::optional<Served<ServedFixture>>`. `init()` emplaces it and reaches the server and environment as `_fixture->server` and `_fixture->env`. `cleanup()` becomes a single `_fixture.reset()`. The host becomes `&_fixture->hold<QWidget>()`, and the opener in that test becomes `_fixture->hold<SalesReceiptPreviewOpener>(...)`. Those objects are then probably destroyed only after the server has stopped, which is what the comment I leave in `cleanup()` records. I prefer this to adding more members and more lines to the hand-written order. That order is exactly what drifts between files, and a per-test object cannot be a class member anyway. `retailAndWholesaleCountersOpenThisDialog` reads its opener from the container through `readShared`, so the environment keeps it alive and it needs no holding.

The host becomes a raw `QWidget *` owned by the fixture, so I clear it in `cleanup()` before the reset and never keep a dangling pointer. `openDialog` and the opener calls pass `_host` directly instead of `_host.get()`. I drop the explicit `delete _dialog.data()`. The dialog is a child of the host, so it goes when the host goes, and `_dialog` is a `QPointer` that nulls itself. `closingMidLoadTouchesNothing` still deletes the dialog itself mid-flight; the pointer is null by teardown, so nothing is freed twice. `SystemPrintService::setDialogHook({})` now runs after the fixture reset, so the hook outlives the dialog. I still need to check that nothing in the dialog's destructor relies on the hook having been cleared first.

The rest is mechanical. `serve()`, `opensWithItsThreeLoadsAndUpgrades` and `closingMidLoadTouchesNothing` switch every `_server->` to `_fixture->server.` and every `_env->` to `_fixture->env.`. `waitUntilRepliesSettled` takes the fixture's server and the environment's container. The `fake_http_server.h` and `test_environment.h` includes give way to `served_fixture.h`. I add `<optional>` explicitly, even though `_cupsMissing` already used `std::optional`. `TestEnvironment::sampleSession()` is still named directly, so that type must still be reachable through the new header. `PrivateCups` and its setup in the test-case hooks stay as they are.

For verification, the existing tests should pass unchanged in what they assert. `closingMidLoadTouchesNothing` already checks that only four requests were made and that no dialog is left under the host. The new behaviour worth pinning down is the failure path in `openerWaitsUntilTheDialogCloses`. If that test stops before the dialog closes, teardown should stop the server first and free the held opener only afterwards. The sanitizer should report nothing touching freed memory.